The server interceptor tests pay for a fresh fixture with every test case, and several cases only repeat the setup of a neighbour to check one more thing. The call between two objects of one process builds its own alice and bob again. The user-exception check builds its own probe just to call Fail three times. This makes the suite slower than it needs to be. The wanted outcome is fewer, fuller test cases that reuse objects already created. Every current expectation must still be checked, and the test names must still say what each case covers.

Today the call-between-objects case creates two probes, alice and bob, and asks alice to call bob. It expects the report to show bob's token in hex with the token and the operation kept, and it expects each object to have seen exactly one operation. The user-exception case creates a fresh alice and calls Fail three times. It expects each call to throw Krovane::SysException, and it still expects one operation seen. Both repeat work the neighbouring cases already do. The test RequestRunsAsTheObjectsUserAndIsRecordedWhileItRuns already holds alice and bob. The exception-holder case already holds a probe whose NumOperationsSeen is 1. The other suites in this change are folding their small cases together in the same way.

I will move the CallOther check to the end of RequestRunsAsTheObjectsUser… and reuse its alice and bob. I will move the Fail loop into the exception-holder case, after its own NumOperationsSeen check, and rename that case ExceptionHolderAnswersOneRaiseAndUserExceptionsEndTheirRecords. A shared fixture helper is another option. It would still set up one server per case, so merging the bodies is the simpler way to save setup.

The main risk is that state carries over inside a merged case. In the host test, bob is created by that test's own setup and not by CreateProbe("bob"). The inner token in the report is whatever token bob carries there, so the expected hex becomes the four bytes "b\0b\0" instead of "bob\0". I should check against the earlier lines of that test that this really is bob's token. The counts need the same care. NumOperationsSeen still reads 1 for both objects after the call. That only holds if the earlier steps of the test left each object at one recorded operation, or if the count reflects something other than a running total. I need to confirm which before I trust that expectation. In the exception-holder case, the probe is already at 1 before the Fail loop. The loop's final expectation of 1 keeps its meaning: user exceptions end their records and do not pile up.

No production code changes here. The tests should pin down three things. A nested in-process call returns the caller's token and operation unchanged. The callee records exactly one operation. Repeated user exceptions from a server object leave no records open. The added comments mark where each merged section begins, so a failure still points to the right behaviour.